The test ZIP writer cannot build the hostile archives we need for the envelope shape tests. It cannot make entries whose central records point at one shared local header and data, as ZIP bombs do. It also cannot give an archive a comment after its end record, which is needed to nest end records inside comments. We need both so the new refusals can be exercised.

Today WriteZip writes a local header and data for every entry in layout.entries and records each one's offset for the central directory. It always ends the end record with a zero comment length. So every central record points at its own data, and nothing can follow the end record except layout.after. The ZipEntry struct gets an optional sharesDataOf index. In the loop, such an entry pushes the earlier entry's offset and writes nothing of its own, so its central record overlaps that entry's data. An index that is not below offsets.size() names the entry itself or a later one, which has no offset yet. I throw a runtime_error there rather than index past the vector.

For the comment, ZipLayout gains a comment string. I write its size into the length field and append it after the end record, ahead of layout.after. A test can then stack end records inside successive comments. The endRecord helper in the shape test clears comment and after in a copy of the layout to get a bare record, so the end record is the last 22 bytes of what WriteZip gives.